When a tool event throws partway through a stroke, for example because the stroke's particle settings were released elsewhere and emission fails, the tool should not stay stuck busy or capturing. The user must still be able to switch tools. The next stroke must start cleanly and must not release any settings a second time.

The test sets this up on purpose. A button-down far off-canvas emits one request whose particle is dropped, so only the stroke holds that settings reference. Then Engine.ReleaseSettings is called directly on that index. After that, the next Turn event's emission and the cancel's release both fail, and the Send throws std::out_of_range. I still need to check whether the stroke code clears its busy and capture state and its held settings index before or after the throwing call. If it clears them only on the success path, IsToolBusy and IsToolCapturing stay true. SelectTool then tries to cancel again and throws, or releases the same index twice.

My plan is to make the event handler leave the tool idle on any exception, most likely with a scope guard or a catch-and-rethrow that resets state. It should forget the held reference rather than retry the release. Letting the exception still propagate fits the EXPECT_THROW here. The test should pin down several things: the throw happens, the tool is not busy or capturing afterwards, SelectTool to ToolIndexBlur does not throw, and a fresh down/up stroke works and leaves no particles once Engine.EraseAllParticles runs.